The test programs carry two separate helper headers that do nearly the same job. The file system tests have a temporary directory helper of their own, while the path, volume-info and mount-table tests use a second, separate temporary directory and change-of-directory helper. Keeping both means duplicated code, two names for one idea, and fixes that land in only one copy. I want one shared set of test helpers that every test program uses. It should provide a temporary directory, a scoped change of the current directory and small file helpers, so new tests have a single obvious place to look.

This paths test gets its fixtures from "paths_temp_dir.h". It builds a test::PathsTempDir, checks ok(), joins names with operator/, and uses test::ScopedChdir to run FromHost against a changed current directory. The file system tests use a different header, which holds morva::testing::TempDir plus file helpers. I plan to move that header to a common location and make it the one home for all of these helpers. That means the shared TempDir has to grow everything these tests call: ok(), operator/, a WriteFile member for the mount-table test, and a ScopedChdir that restores the old directory when it goes away. I keep the fd-based restore through fchdir so that the case where the test removes the directory it is standing in still unwinds cleanly.

There is one subtle point. This test compares engine paths built from dir.path() with results worked out from the current directory. If /tmp is a symbolic link, an unresolved mkdtemp path would never match. So the shared TempDir should pass its path through realpath and fall back to the template if that fails. The old paths helper probably did something similar, which is worth checking before I drop it.

Once the helpers live in morva::testing, a plain testing::Test inside namespace morva resolves to our namespace instead of gtest's. So the fixtures have to say ::testing::Test, here and in the volume-info test. The other users switch to the common include and to testing::TempDir. I still need to look at whether paths_temp_dir.h and its build entries can go, and whether the common directory is on the include path. The existing assertions should pass unchanged, including the ENOENT case for a removed current directory and the UNC fixture built under dir_.